When the audio driver shuts down, any sound that is stopped, paused or destroyed while the output fades out is cut off mid-waveform, and that makes an audible click. Sounds silenced during shutdown should stay quiet until the fade has actually reached the speakers, so closing the program makes no click.

Today COpenALSound's stop, setPaused(true) and destructor call alSourceStop or alSourcePause, or delete the source, at once. The driver's endOutput drops the listener gain to 0, but the mixer only applies that ramp over its next update or two. A source silenced inside that window is cut where it stands, so the click comes back. The driver now offers awaitSilence, which blocks until the ramp has been mixed once the output has ended, and returns at once otherwise. I need the buffer's driver, and COpenALBuffer will expose it through getDriver.

I want a small private helper so the three call sites share one null-checked path through m_buffer. That covers a missing buffer or driver. Resuming does not need to wait. The streamed sound gets the same treatment. A test should pin down that stopping before endOutput does not block, and that stopping after endOutput waits only until the ramp has been mixed, never past the driver's limit.